The integrated loudness measurement has to agree with broadcast meters at every sampling rate the recordings use, not only at 48 kHz. Today the K-weighting is rebuilt from fitted shelf and high-pass parameters, and nothing checks that a 997 Hz reference sine of amplitude 0.1 reads -23.0 LUFS at 44.1, 22.05 or 16 kHz, or that other frequencies are weighted as the published 48 kHz filter weights them. Loudness checks across the course depend on this. Separately, the voiceless-initial noise detector should treat 40 dB under the peak as quiet, and its report should say how often the engine's own noise carries glottal pulses.

Right now `IntegratedLoudness` designs both K-weighting stages from scratch at whatever rate the wave has. The shelf uses a centre near 1682 Hz, a gain near 4 dB, a Q and an unusual exponent for the low-side gain. The high-pass uses a centre near 38 Hz and its own Q. Each stage is prewarped at its own centre frequency. These parameters are fits to the published 48 kHz biquads rather than the biquads themselves. At 48 kHz the result is probably close. At 16 kHz, where the upper band is squeezed against an 8 kHz Nyquist, the shelf's upper side probably drifts. Because nothing pins the response at 997 Hz, the calibration point can move too.

I want 48 kHz to reproduce the published coefficients exactly, and every other rate to be derived from them, so I start from the two published biquads. I undo the bilinear transform at 48 kHz to recover each stage's analogue numerator and denominator in s. I then apply the bilinear transform again at the target rate, choosing the constant so that the frequency axis matches at 997 Hz, where the meter is calibrated. At 48 kHz that constant equals 2·48000, so the round trip gives back the published filter. I also considered resampling every recording to 48 kHz before filtering, but that adds a resampler and its own errors. Prewarping each stage at its own centre, as the current code does, keeps the shelf corner in place but lets the 997 Hz reading slide. Matching at 997 keeps the reference exact, and since the shelf corner lies fairly close to it, the rest of the band should stay near the published response.

Moving the small `Biquad` struct out of the function lets a helper return a ready filter for stage 0 (the shelf) or stage 1 (the high-pass). `IntegratedLoudness` then just builds both. The blocks, gates and the short-recording rule stay as they are. The comment should say plainly that the weighting is the published one, carried to other rates this way.

The edge cases are the rates the recordings use. At 16 kHz a 6 kHz tone is three quarters of the way to Nyquist, where bilinear warping is strongest, so that is the point most likely to stray. The high-pass pole sits very close to the unit circle, but in double precision the s-plane coefficients should survive the round trip. I'll keep an eye on that at 16 kHz.

The test needs a pure sine generator. It should then pin down several things. A 997 Hz sine at amplitude 0.1 must read -23.0 LUFS within 0.05 at 48, 44.1, 22.05 and 16 kHz. Tones from 40 Hz to 6 kHz at 22.05 and 16 kHz must read within 0.1 dB of the 48 kHz reading. Two absolute checks guard against a filter that merely agrees with itself: a 6 kHz tone at 48 kHz must come out about 4 dB above the reference, allowing for the 0.69 offset, and a 30 Hz tone must fall below -24.

In the same file, the voiceless-initial noise detector counts 10 ms more than 50 dB under the syllable's peak as the start of the noise. That is probably deeper than the recordings' floor, so the noise runs too far back. I'll use 40 dB and update the comment to match. The disabled test's report should also print a count of glottal pulses in the engine's own noise, next to the recordings' count. The loop still needs a look to make sure that counter is actually filled in.